In the dock's log list, long lines such as error messages from the service run off the right edge when the dock is narrow. The streamer has to scroll sideways to read them. These lines should wrap to the dock's width so each message can be read in full without horizontal scrolling.

In buildPanel, logList lets the dock expand it in both directions and sets a minimum height of 100 and an effectively unlimited maximum height. Its word wrap, resize mode and horizontal scrollbar policy stay at their defaults. For a QListView that means no wrapping and a fixed layout, so a long error string stays on one line and is reachable only through a horizontal scrollbar. Docks are usually kept narrow, so this is the normal case, not a rare one.

I'll turn on setWordWrap. I'll also set the resize mode to QListView::Adjust, because otherwise items are not relaid out when the dock is resized and the wrap width goes stale. Finally I'll switch the horizontal scrollbar off, since with it present the view can still lay items out wider than the viewport. Eliding the text or showing it in a tooltip would hide the very error detail the streamer needs. Very long tokens with no spaces, such as URLs, may still be clipped; that probably needs a look. A test should check that a long entry wraps to more than one line, that no horizontal scrollbar appears at a narrow dock width, and that shrinking the dock rewraps existing entries.